This benchmark still treats the print service as a "bridge" or "facade", in its name, its comment and its local variable. It also builds the service with the old positional constructor, which takes a null printing core and a USB host. That constructor is going away in favour of naming only the parts a caller supplies. The benchmark should build the service the new way and read as a measure of the print service itself, while measuring the same thing as before.

Today the benchmark creates a SimulatedUsbHost with one "Mirelo LT-400" printer whose responder replies "SSSGETWEIGHT:1.5". It passes that host to PrintService positionally, next to a nullptr for the printing core. It then times sendPrivateCommand against the serial-A1 USB URI with a 5000 timeout. The service is losing that positional form. Callers now fill a PrintService::Parts with whatever pieces they have, here only usbHost, and move it into the constructor. A benchmark left on the old form would probably stop compiling. The "bridge"/"facade" wording also no longer describes anything, since callers now talk to the print service directly.

I set parts.usbHost and leave the queues unset. That matches the old null printing core: no queues are needed for a private command. I rename the benchmark function, its BENCHMARK registration, the variable and the header comment to say "print service". UseRealTime, MinTime(2.0) and the commands/s rate counter stay the same, so results remain comparable except for the name change in reports. The libusb benchmarks, the private-command tests, the umockdev fixture and the weight rig build the service the same way and need the same update, and the printer-listing benchmark needs the same move to Parts with its queues set instead. This file is a benchmark, so no new assertion belongs in it. The existing tests already cover the private-command behaviour.